The card, confirmation and debit instalment forms each carry their own copy of the rule that refuses a typed instalment count. The copies differ slightly, e.g. whether unreadable text is caught, so the three screens can drift. All three should judge the count by one shared rule.

In TFrmPar_Crd::ValidaLimiteParcela the check is inline. It trims edNumParcelas, calls toInt(&ok), and picks message 1177 when the text does not convert or falls below iMinParcelas, or 320 when it exceeds iMaxParcelas. It then shows that message in a CaixaMensagem and re-enables pnCaptura. TFrmPar_Cnf reaches the same choice with a differently shaped condition. TFrmPar_Deb calls toInt without the ok flag, so unreadable text becomes 0 there and is judged as 0 against MinimoParcelas and MaximoParcelas. I want one helper in the shared utility module that returns 1177, 320 or 0 and trims its input itself. Each form keeps its own reaction: the message box and clearing here, RecusaEdicao in the debit form.

Returning a message number rather than a bool keeps the 1177/320 distinction that all three callers need. Both bounds stay inclusive. The debit form now refuses unconvertible text with 1177 even if its minimum is zero or below, which is intended. Its earlier branch before the count check still needs a look. Tests should cover empty, blank and non-numeric text, the minimum and maximum themselves, and one below and one above each bound.